FormatDuration and the German remaining-time text in FormatRemaining each split a second count into hours, minutes and seconds with their own copy of the same carry logic. We want one shared, reusable split so the two texts cannot drift apart on the unusual carry rule.

FormatDuration carries into minutes only when the count is strictly above 60, and into hours only when minutes are strictly above 60. So 60 stays "60" and 3600 gives "60:0", as the header comment documents. FormatRemaining divides milliseconds by 1000 and then repeats exactly this arithmetic with its own locals. If someone "fixes" one copy to use >= or a modulo, the two outputs will disagree. I'll pull the split into a small exported function that returns a plain struct of Hours, Minutes and Seconds, with a header comment stating the carry rule. Both callers then destructure it. I prefer a struct over out-parameters because structured bindings keep each caller to one line.

The formatting itself stays where it is, since the separators and German unit words differ. I should grep for any other hand-rolled copies. Tests should pin the boundaries: 60, 61 and 3600 as documented, plus 3660 and 3661. They should also cover 0 and negative input, which fall through with only Seconds set.